When the connection to the stores database drops while a stock receipt is being saved, nobody can tell whether the receipt was stored. The receive window reloads the order list but keeps the receipt fields filled in, so pressing update again can book the same stock twice. After such a failure, the typed receipt should be cleared and the user told to check the reloaded list before typing it again.

Today cmdUpdateToolStockClicked reports a failed booking and calls loadReceiveList, so the list shows what the file holds. But the unit value, quantity and part reference fields stay filled, and m_numericEntry keeps its edits. If the commit in Transaction lost its connection after the server had already stored the change, one more click books the receipt a second time. Transaction::commit now returns a separate OutcomeUnknownCode for that case, and it checks the connection on every engine, not only on servers. I'll give Transaction a static outcomeUnknown(Status) so that windows can test for this case without comparing codes themselves. OrderForm gets the same treatment for order lines.

I want the field clearing used by both paths. So I'll move it out of the success path into clearReceiptEntry, declared in the header. On a success the window still clears the fields and shows stored->orderList. On an unknown outcome it reloads, clears, and then says where to look. Ordinary failures keep the typed values so the user can simply retry. I keep clearing only for the unknown case rather than for every failure. A plain engine failure rolls back for certain, so keeping the values there costs nothing. A test should force a lost connection at commit and check three things: the fields end up empty, the list is reloaded, and the message names the order list number. A second test should check that other failures leave the fields as typed.